The view configuration window does its own colouring. It converts stored colours itself and paints the pages, captions, edit boxes, radio buttons and check boxes one by one. This duplicates colour handling the rest of the app probably already shares. The window should use the shared colour machinery instead. Its font tests should then cover only fonts.

At present the fonts module defines toQColor and fromQColor. toQColor reads red from the low byte, green from the next and blue from the third, and returns an invalid QColor for negative system colours. The window's local paint helper uses toQColor to set palette roles from the Configure colour set for each widget group. Once the window only marks its tab pages, major captions and minor captions with a colour part, through the shared painting and colour-set headers, neither the local paint nor these conversions is needed here. That also means the alignmentButtons_ and checkBoxes_ members can go.

The fonts test still asserts the conversions: red in the low byte, 0xff0000 becoming blue, 8553090 surviving a round trip, and a system colour being invalid. With the functions gone, I drop those assertions and rename the test DescriptionsAndChosenFonts. Whether equivalent conversion checks already exist next to the shared colour code still needs a look, so that byte order and the system-colour case stay covered somewhere.